Entries often store a one-time code secret, but the editor offers no way to get the current code. The user has to compute it somewhere else. Users want a keyboard shortcut, Ctrl+T, and an Edit menu item that copy the current one-time code of the entry shown. The clipboard should handle it the way it handles other copies, and the help text should document it.

The accelerator table now binds eight keys. In order they are Ctrl+S save, Ctrl+Tab switch focus, Alt+1 and Alt+2 focus, Ctrl+L lock, Ctrl+G generate, Ctrl+F find and F3 find next. The resource test pins the exact count at 8 and checks each entry's key, modifiers and command in order. Adding the one-time-code command means appending a ninth accelerator, Ctrl+T, to the resource script. The end of the table is the least disruptive place: the existing indices stay stable, and the test can list the expected entries positionally.

Beyond the resource, other parts must change too. The Edit menu needs an item with a "&code" mnemonic. run_command needs a case that dispatches IDM_ONE_TIME_CODE to copy_one_time_code. The help text should describe the one-time-code line format, accepting either an "otp:" line with a spaced base32 secret or a "totp:" line with an otpauth URI. I still need to check that Ctrl+T doesn't already mean something in the edit control. In this test I update the expected table and raise the asserted count to 9, so the new binding is pinned to Ctrl with no Alt or Shift and to the right command.